The example command-line program runs the valuation and prints only the yearly benefit cash flows. A user gets no present values from it: no present value of benefits, no obligation, no service cost, no duration. The example should also report these totals for the whole plan after the cash flows. That shows how to get the figures from the C interface, not just the projection.

Today main allocates a TalvekResults on the heap, about 51 KB, because it is too large for the stack. It calls talvek_run(&def, results), prints the service-pension cash flows year by year, and frees the results. The present values come with a separate valuation structure of about 540 KB, so it also belongs on the heap. I allocate both, and if either allocation fails I return 1. I then call talvek_value(&def, results, valuation) in place of talvek_run, which fills both. Whatever comes back, the valuation may own internal memory, so talvek_release_valuation has to run before free on every exit. The error path after a bad status needs it as well as the normal exit.

For the output I read present_values[0], which is probably the whole-plan total. I still need to confirm in the header that index 0 means that. I print benefits, obligation, service cost and benefits duration on one line. The exit codes stay the same: 0 for OK, and 130 when stopped by SIGINT. A test should check that the line appears and that a stopped run still releases the valuation.